The data-driven test for split archives that do not form a whole set has grown beyond what it earns. The case where one part is copied over the next expects exactly the same failing part and message as a part taken from another archive, so it checks nothing new. Meanwhile a file-level string constant serves only one row. The test should be trimmed so each row covers a distinct way a set can be broken, and its expectations read inline, while every other case keeps its current expectations.

Today the Shape enum has a PartRepeatedInPlaceOfTheNext value. The setup for it removes parts[2] and copies parts[1] over it. The data function then expects the check to fail at index 2 with "s(2).zip does not continue s(1).zip" plus the elsewhere suffix. That row is word for word the same as the PartOfAnotherArchive row, which replaces parts[2] with the third part of a different archive. Both describe a third part that does not follow the second, and the code under test reports them the same way. The repeated part adds run time and one more enum value and setup branch to maintain, but no distinct expectation, so I am dropping the value, its row and its setup step together.

With that value gone, AbsurdEntryCount is last in the enum, and I am removing its trailing comma. The endMissing constant at namespace scope is used only by the "the last part missing" row. I am folding its text into that row as split string literals so the sentence still reads "The end of the archive is missing: the last part, or more than one, was not dropped." exactly. The message has to stay byte for byte what the code under test produces, so I only move it.

Nothing else in the file should need to follow. The other shapes keep their setup, and the elsewhere suffix is still built the same way for the remaining rows. I still need to check that PartRepeatedInPlaceOfTheNext and endMissing have no other users in the file before deleting them. After that, running the remaining rows should show every other expectation passing unchanged.